Date boxes only filter what is typed or pasted with Ctrl+V. Other ways of putting text in a box skip the filter: the Paste entry in the box's right-click menu, a drop dragged in from another program, and a middle-click paste of the selection. So a date like "3.4.2005" or "12-1-05" lands in the box unconverted. Every paste, whatever its source, should give the same result as typing it. The date boxes also lack the usual keyboard way to open a drop-down calendar. F4 or Alt+Down should open the calendar on today with the keyboard in it, and Enter should bring the chosen day back to the box.

Today `CalendarPanel::eventFilter` watches the date boxes. In `filterDateKey`, a key matching `QKeySequence::Paste` inserts `dateCharacters` of the clipboard text, unless the box is read-only. Any other printable key whose text `dateCharacters` would change goes in through `insert()`, which replaces a selection and keeps to the box's length. That covers typing and Ctrl+V only. QLineEdit's own context menu calls its built-in paste. Its drop handler inserts the mime text directly. On platforms with a selection clipboard, a middle click pastes the selection the same way. None of these pass through a key event, so none reach the filter.

I'll keep the work in the event filter, which already knows which widgets are date boxes through `ui.slotOf(watched, &SlotControls::date)`. Subclassing the line edits or adding a validator would split the date rules across two places. A validator can also reject text, where here I want to convert it. So I'll pull the filtered insertion into one helper and route everything through it. That means Ctrl+V, a paste from a given clipboard mode, typed replacements, a menu I build myself for the `ContextMenu` event, and a `Drop` handler that inserts the filtered text and accepts the event. For the middle button, I'll handle the release only when the clipboard supports a selection. I paste only if the release falls inside the box, and I eat the event either way. The read-only check from the old Ctrl+V path has to stay inside the shared helper so no route loses it.

The menu has one constraint. It should still look like the standard one, with Qt's own translated "&Paste" label followed by a tab and the shortcut. That way users and the test recognise it. The drop relies on the box having taken the drag's entry first, so I leave `DragEnter` to QLineEdit and only intercept the drop itself.

For the keyboard opening, F4, or Down with Alt held, calls `openPanel()` and then gives focus to `m_calendarView` if it exists. Enter in the view already goes through `enterCalendarDay`. That uses the slot remembered on `FocusIn`, so the day should land back in the box the key came from, and focus should return there, without the panel guessing from tab order.

The tests should pin down each route with input that needs converting. The menu's Paste with "3.4.2005 x" should give "3/4/2005". A drop of "12-1-05" should give "12/1/05", and the drop event should be accepted. A middle click with "1 2 3" in the selection should give "1/2/3", but only where selection is supported. For the keyboard, I'll open the calendar from two different boxes, one with F4 and one with Alt+Down. Each time I'll check that the panel shows and the view has focus. Then Right and Return should put the expected day in that same box and hand the focus back to it.